The four history files each get their heading from their own function. That makes four near-identical entry points, and callers have to pick one per file. Callers should be able to ask once for the heading of whichever history file they are writing, with unchanged output.

The header now declares nodeHistoryHeading, which takes No and xNo, and averageHistoryHeading, westHistoryHeading and eastHistoryHeading, which take only the language. Each returns the four heading lines: the title and the columns, each followed by a blank line. The run code already names each history file through HistoryFiles::Which. Selecting a heading function alongside that choice duplicates the dispatch. I'll replace the four with one historyHeading that takes the Which value, No, xNo and the language. It has to be declared after HistoryFiles so the enum is visible. No and xNo only matter for the node title, so the other files get placeholder values such as 0 and 0.0f.

I could instead keep the four functions and add a dispatcher. That would leave dead surface, so I won't. The implementation and every caller need updating. The tests should pin that the node title still formats No as I4 and x as F11.5, and that the Portuguese average column line is unchanged.